Opening a path that is not a regular file, such as a named pipe, /dev/zero or a socket, can hang waiting for a writer or read without end. Such paths should fail at once as unreadable. Whatever a read fails for, including text too large for memory, the caller's text should stay as it was.

readTextFile today reads the whole file at a path into text, with line ends folded, and returns false only when the file cannot be opened or read. Nothing checks what kind of file the path names. A pipe blocks until something writes to it, and a device like /dev/zero never ends, so the read either hangs or grows until memory runs out. I want to keep readTextFile as the plain primitive and add readRegularTextFile for paths a user keeps. It refuses anything but a regular file before reading and sets errno to ENODEV, so callers can report the path as unreadable. A folder keeps failing the way readTextFile already fails, with EISDIR. A size cap could be a fix, but it would still block on a pipe.

Besides that, I am documenting that running out of memory counts as a failure and that text is left untouched on any failure. The implementation has to honour this, probably by reading into a local buffer and swapping it in only on success. Call sites that open user files still need a look, to switch them over. Tests should pin down a FIFO with no writer returning false promptly with ENODEV, /dev/zero likewise, a directory giving EISDIR, and text keeping its old contents after each failure.